When a series has an override with RANGE=THISANDFUTURE and that override's own occurrence is also excluded, reading the series drops the override entirely. Its start and end shifts for the later occurrences are then lost, and those occurrences show the wrong times. The later occurrences should keep the change even though the first one is removed.

Today read_series skips any override whose recurrence id is null or excluded before it does anything else. So an override that moves "this and future" never gets its entry in from_here_on once its own date carries an EXDATE. That is exactly what happens when a user deletes the first occurrence of a THISANDFUTURE change. The later occurrences then snap back to the master's timing. The removal side now keeps such an override in place and only adds the EXDATE, so the reader has to respect it.

The fix separates the two roles an override plays. The null-id check still skips the event. The from_here_on entry is recorded whatever the exclusion says, with its offset measured from the recurrence id and its length from its own start to its end. The entry in overrides, which replaces the single occurrence, is added only when that occurrence is not excluded. Otherwise a deleted occurrence would come back.

A test should build a series with a THISANDFUTURE override whose recurrence id is also listed as an EXDATE. The excluded occurrence should not appear, and later occurrences should carry the shifted start and length. Plain excluded overrides should still be ignored.